The routine that upper-cases code page 932 names lives in the pack module, yet it is a general code page helper. Both the pack tool and the library's loaders need it. It should have one home in the platform layer, so that every caller folds names the same way.

Today Build and Extract turn a UTF-8 file name into code page 932 and then upper-case it with pack::UpperCase. That helper changes ASCII letters only and skips the byte after a lead byte, using plat::IsLeadByte. Nothing in it is specific to packs: it is pure code page 932 handling. The library's LoadPack and SwapPack, and the BMP filtering and sorting, depend on it too. I am moving it to sit beside the other cp932 helpers as plat::UpperCase and deleting the pack declaration and definition. I am not leaving a forwarding wrapper, because two names for the same folding invite drift. Both call sites here switch to the platform name, and the pack sources do the same.

Names written by the tool and names looked up by the loaders must fold identically, or entries stop being found. A test should pin that a two-byte character whose second byte falls in 'a'–'z' stays untouched. It should also check that plain ASCII names come out upper case, and that a name built then extracted round-trips unchanged.